Opening a folder from the folder screen, by releasing Enter after pressing it in the list or by double-clicking, now brings up the item screen over the list. The test that checks both ways of opening keeps acting on the folder list afterwards, so it no longer tests what it means to. It should return to the folder list after each open.

The test presses and releases Return to open a folder, then selects "Odd" and emits itemDoubleClicked, then sends more key events to show that a different key released in between clears the flag. Every step assumes FolderScreen stays the top screen. Once an open puts ItemScreen on top, the later Select and Key calls would go to the item screen, or fail, instead of the list. I'll add a fixture helper for this. If Main->TopScreen() is ItemScreen, it clicks the Close sidebar entry, and then it asserts that FolderScreen is on top again.

I make the close conditional so the helper is harmless when an open does not push the item screen. The assertion still catches a screen that fails to come back. I'll call the helper after the Return open and after the double-click. The final case is meant not to open anything, so it needs no call. The test now also checks that closing the item screen brings the folder list back.